If something other than a regular file, such as a named pipe with no writer, sits under the name of one of the exchange files (progress, video info or control), reading it can wait forever and hang the conversion. Every read of those files should give up at once and treat such an entry as a missing file. The control file is now checked repeatedly while an engine converts, so it also needs a dependable way to read back which command it holds.

The exchange reads probably open the file with a plain stream and read it. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at any of the three names stalls the reader. That matters more now: the conversion code looks at the control file every 100 ms while an engine runs, so one blocked read would freeze the whole run. Checking the file type with stat before opening leaves a gap in which the entry can be swapped. So I'd rather open without blocking and then check the open descriptor: if it is not a regular file, the read reports it as absent. That means -1.0 from ReadProgress, false from ReadVideoInfo and no command from ReadCommand, which are the same results a missing file already gives. All three read paths should share this open helper so none of them is missed.

The test makes a FIFO under each exchange name, runs the three reads on another thread and fails if they have not finished within 10 seconds, but the future from std::async still waits for a blocked read when it is destroyed, so a regression shows up as a failure and a hung suite. A second test pins down ReadCommand. With no control file it gives nothing. After each SendCommand of Pause, Stop and Run it reads back that same command, which shows that writing and reading the control file agree.